The package import logic and the speaker sheet import logic repeat the same dialog behaviour almost line for line. That covers editing the congregation name, turning OK into Apply, choosing a circuit and showing when it is missing, checking and counting row selections, and the closing hint text. Every fix or wording change has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both imports, with each dialog behaving exactly as it does today. The help/window tests should keep passing.

Today CPackageImportLogic and CSheetImportLogic each store doc, caption, editedName, nameEdited, circuitChosen and selection. Each defines EditName, OkText, PressOk, SetCircuit, CircuitButtonText, CircuitMissingText, Selectable, Selected, SetSelected, SelectedText and ClickText. The bodies are the same apart from where the plan keeps its data. The package plan has circuitKey, circuitMissing, circuitName and rows at the top level. The sheet plan keeps them under plan.match. Only Replan, the planners and the texts about congregation, rows, existing brothers, names, notes and results really differ.

I'll pull the shared state and behaviour into a common base, CPlanImportLogic. Its constructor takes the document and the caption, and each logic class passes its own caption: the Receiving text plus the path for packages, the fixed Turkish prefix plus the path for sheets. The base has to reach the circuit key, the missing flag, the circuit name and the rows the same way for both plan shapes. I need to pick how it does that, either small accessors each derived class overrides or a shared piece both plans expose. Copying the methods into a helper file would keep the duplication alive, so I won't. Replan stays per class. Because it runs in the derived constructor body, once the derived part is built, calling it there is fine even if the base calls it virtually from PressOk.

The behaviour must not change. Selectable and Selected reject rows below 0 and at or past Rows(). SetSelected does nothing for rows that can't be selected. PressOk with no pending edit returns CanImport(). With a pending edit it clears the flag and replans with the edited name, keeping the circuit key only if one was chosen and passing -1 otherwise, then returns false. SetCircuit sets the key and clears the missing flag. SelectedText counts the set entries and formats "n / total" with BrothersChosenForImport. The dialogs probably share a base too, CPlanImportDlg, that is never shown by itself.

The test that collects window classes from the sources follows inheritance from QDialog, QWizard, QMainWindow and CSchedulePage. A dialog base that only the import dialogs derive from, and that is never shown, would break that check, so I'll add CPlanImportDlg as a root and say why in the comment. That test also moves to QUORIL_TEST_MAIN from TestMain.h, and I still need to confirm what that macro adds. Tests should check, for both logic classes, OK versus Apply, how PressOk replans and keeps the circuit, the bounds on row selection, and the text of the selected count.